Several source files each hard-code the sizes of the Chinese national algorithms as bare numbers: the SM2 field size of 32, the SM3 digest of 32, the SM4 block and key of 16, and sometimes a curve NID. These copies can drift from the crypto extension library they describe. They should come from that library's own definitions, so there is one source of truth and the code reads as what it means.

In this file, kFieldSize and kHashSize are literal 32s, kSM4BlockSize and kSM4KeySize are literal 16s, and further down kSM4IVSize is another literal 16. The curve already comes from cryptoext::NID_ChinaSM2256, and sm2.h and sm4.h are already included, so the library is the natural place to take the other sizes from. I take kFieldSize from cryptoext::kSm2FieldSize and kHashSize from cryptoext::kSm3DigestLength, and that means including sm3.h. The SM4 sizes come from kSm4BlockSize and kSm4KeyLength, cast to int because the local constants are int and feed int-sized calls. I keep the local names rather than renaming every use, which keeps the change small. kSM4IVSize becomes kSM4BlockSize, because a CBC IV is one block. kC1C2C3Overhead stays 96, and kRoundKeyCount and kPinMaterialSize stay literals. Writing the overhead as an expression of the field and hash sizes is tempting, but I leave it as it is for now.

The same cleanup runs through sibling files. One of them takes its curve NID and coordinate size from the library, and it now passes SM4 key and IV lengths that are named separately rather than reusing the block size. Another file swaps its magic cipher NIDs for the OpenSSL names. Every value stays numerically the same. So the test is that existing SM2 encryption and envelope round-trips and the SM4 CBC pin storage still produce byte-identical output, and a static_assert that the library values equal 32 and 16 would lock that in.